The editor's record dialog, the styles picker and the club form each build their own Qt style sheets inline. They use a private table of hex colours, hand-picked paddings and radii, and font sizes scaled at the call site. The same dark dialog look is therefore spelled out in several files, drifts between them, and cannot be adjusted centrally with the rest of the application's looks. I want these editor widgets to take their appearance from the project's shared look definitions. What users see, and how the dialogs behave, should stay as it is today.

Today the style picker calls record_dialog_sheet() for its ground and labels. It draws its Cancel and confirm buttons through dialog_button(), which formats a QPushButton sheet from DialogColours constants, a padding string, a radius and an optional hover colour. Each style toggle gets a sheet from toggle_sheet(on), and toggle() has to re-apply that sheet whenever the button flips. The edit dialog extends record_dialog_sheet() with field rules. It also has its own multiselect sheet, hard-codes German and English border colours, and passes a colour to sep(). The club form repeats much the same field and styles-button rules. Every one of these sheet functions calls ui::sc() directly, which is the only reason these files include scale.hpp.

The cause of the drift is that appearance is data living in code, and copied around. The picker passes {"6px 14px", 3, nullptr} to cancel_and_confirm, while the edit dialog passes {"6px 16px", 2, DC::OK_HOVER}. These are near-identical buttons that differ only by values buried in call sites. The editor files should instead name what a widget is and let the shared look machinery supply colours, sizes and scaling. I plan to tag widgets with set_look(widget, name, variant?) and to call use_editor_looks(this) on the dialogs. That is probably where the editor's rules get installed, but I still need to check how it and page_kit wire the names to actual rules.

I could keep DialogButtonLook and simply move its values into constants. That would leave the padding and radius decisions at the call site and keep the struct in the header. I am replacing it with a shape string instead, "record" or "picker", so the two button geometries become named variants of the ed_cancel and ed_confirm looks. The header comment will document the two values. The confirm button still has to be bold, and only the record shape should have a hover colour. The look definitions must carry both details, because the code will no longer mention them.

The toggle buttons are the subtle part. Right now the checked appearance exists only because the constructor and toggle() set the sheet from the state. If ed_style_toggle is a single look, it must style the checked state through a :checked selector, or the chosen styles will stop looking chosen. Once that holds, toggle() no longer needs the button, so its signature in the header loses the QPushButton* parameter and the lambda stops capturing b. The initial setChecked(on) happens before the look is set, which is fine with a state selector. The filler widgets need a transparent look, so they do not paint the grid ground as visible blocks. The scroll area and its grid host can share one look, though it needs checking that the border rule applies to the QScrollArea and not to the host.

Other changes belong to the same work. The edit dialog uses ed_lang with "de" and "en" variants for the two language boxes, and sep(true) in place of the colour. The club form uses the ed_club_form and ed_multiselect looks, and the now-unused DialogColours, record_dialog_sheet and dialog_button come out of the header. Each file drops the scale.hpp include once nothing there calls ui::sc.

Tests should pin behaviour that must not move. The object names stay the same: ed_btn_cancel, the confirm key, ed_style_picker and ed_edit_dialog. Confirm is still the default button. Clicking a toggle adds the name to the chosen list or removes it. Cancel rejects the dialog and confirm accepts it. Where practical, a test can also check that each widget carries the expected look name and variant, so a missing tag shows up as a failure rather than as an unstyled widget.